The pad backup writer runs on a bare thread of its own. Everything else the window waits on, such as reading backups from a data folder, now runs as a job and is waited on through one shared progress box. That box shows progress, holds the window and gives up on work that stops reporting. The backup can't be waited on that way: its progress is only a counter to poll, not something reported. I want the backup to run as such a job, reporting how many files it has laid out of the total, so the window can wait on it like the rest.

Today `PadBackupWriter::start` builds a `QThread` with `QThread::create`, lowers its priority to 19, and runs `padbackup::write`. The progress callback only stores the count in `state->done`. The thread's `finished` signal calls `ended(thread)`, which copies the result and emits `finished`. `wait()` blocks on the thread, deletes it and emits `finished` through its own copy of that logic. `abandon()` hooks `finished` to `deleteLater` so the thread object goes once its thread has ended. The destructor waits `kEndLimitMs` and abandons if that runs out. All of this works, but nothing in it reports progress. A caller can only poll `done()` and `total()`, and the job dialog expects a `ztplatform::Job` whose reports it follows for both progress and stall.

So I'll make the writer own a `ztplatform::Job` in place of the thread and give callers `job()`. The work lambda keeps the `setpriority` call and the stop flag, and the file callback now calls `report(done, total)` besides storing `done`. I capture `total` by value rather than reading `m_total` from the worker thread. `m_total` stays for `total()`. I'd considered keeping the `QThread` and handing the dialog a polling lambda, as the old `waitServing` took. But the dialog now works from a job's reports, and having two ways to run background work would split the stall handling. The job is parented to the writer so it goes with it.

The lifetime bookkeeping gets simpler, and it has to stay exact. `ended()` no longer takes an argument. It calls `deleteLater` on `m_job`, nulls it, copies the result and emits `finished`. The `finished` connection calls `ended()` only while `m_job == job`. After `wait()` or `abandon()` has cleared `m_job`, a late signal does nothing, so `finished` is emitted once per backup. `wait()` waits on the job with `std::numeric_limits<int>::max()` and then reuses `ended()` rather than its own copy. `abandon()` sets stop, schedules the job for deletion and forgets it. That relies on the job letting its thread run on with what it captured when deleted mid-work, which the job dialog tests rely on too. The destructor sets stop and waits up to `kEndLimitMs` on the job. Whatever is still running after that is left to the job's own teardown when its parent goes. The old explicit abandon branch isn't needed.

`isRunning()` and `waitFor()` map straight onto the job's `isFinished()` and `waitFor()`. The old `qMax(ms, 0)` clamp no longer happens here, so I should check how `Job::waitFor` treats a negative value. The header drops its `QThread` forward declaration for one of `ztplatform::Job` and documents `job()`.

Outside this file, whatever shows the backup's progress to the user should probably move to waiting on `job()` through the job dialog. That caller still needs a look, because it may be polling `done()` now. It should also be settled whether the dialog's stall limit for a backup matches `kBackupStallMs`.

A test should show that a started backup's job reports file counts whose total is the settings count plus the PRM count, with the last report equal to the total. It should show that `finished` is emitted exactly once whether the backup ends by itself or through `wait()`. An abandoned backup should emit nothing and leave `job()` null. Destroying the writer mid-backup should not block past the end limit.